Reading a game file currently opens whatever the path names before checking what it is. A FIFO, a device or a terminal placed where a font or data file is expected gets opened for reading, which can have effects of its own. The check that decides whether a font file has changed also looks at the path directly, ignoring the rule that files must stay inside the game's folder. Files should be judged without being opened. Only the regular file that was checked should then be read, and the same folder rule should apply to both reading and identifying. Callers should get refusals as reasons they can test, not as prose.

Today `readOpen` gets a descriptor from `openForReading`, which opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only after that does it `fstat` the file and give up unless it is a regular file. O_NONBLOCK keeps a FIFO from blocking us, but the open itself has already happened. A device's driver has seen an open, and a terminal opened without O_NOCTTY can become our controlling terminal. `readInside` has the same order: it canonicalizes the folder, opens the joined path, and only then compares `realPathOf` against the root. Refusals come back as a string plus a `tooLarge` flag, so callers such as the manifest loader test a bool and everyone else would have to match text. Meanwhile the text code keeps its own `FileIdentity` and stats the path itself, which skips the folder check that reading applies.

I want to resolve the path before opening anything for reading. O_PATH does that: it follows links and gives a handle without reading from or opening the object underneath. On that handle I can run the folder check through `realPathOf`, then `fstat` it and keep the handle only for a regular file. I'll put this in one `find` step that returns a small `Found` holding the handle, any refusal and the stat result. Reading and identifying both start from it, so they apply the same rule. To keep the handle in that struct, `OpenFile` needs move operations. The move constructor leaves -1 behind, and move assignment swaps so the old descriptor is closed by the moved-from object's destructor.

To read, I reopen through the handle's own name under /proc/self/fd. That is the object I checked, not whatever the path points to now. I add O_NOCTTY and O_NONBLOCK anyway. Then I compare the opened file's device and inode with the ones recorded, and return nothing on a mismatch. The size limit is still applied from the stat before any buffer is allocated. A file that comes up short while being read is taken as it is.

An alternative would be to keep opening directly with O_NOCTTY added and stat the path first. That leaves a gap between the check and the open, and it still opens devices. Another would be to keep the lambda inside `MediaFile`. That only covers reading. Identity needs the same folder-or-not choice, so `MediaFile` should hold an optional folder and a relative path and offer both `read` and `identity`. Its constructors become `inside` and `unconfined`. `FileDoor::read` becomes `readUnconfined` so that every unconfined read is visible as such. The identity type moves out of the text code next to the door, with `identifyInside` and `identifyUnconfined`.

Refusals become a `FileRefusal` enum: None, TooLarge, Unreadable or OutsideFolder. `FileRead` records its `kind`, so `refusalText` can still say "is larger than 4 MB" for a manifest. The manifest loader has to test the enum instead of `tooLarge`. The game's own font is now built from an unconfined `MediaFile` together with the sample text it must draw. The text code's probing constants move into the media limits. Other callers of the old `read` and `tooLarge` probably still need to be found and updated.

Tests should pin down that a missing path, a folder, /dev/zero and a FIFO all give no bytes, and that the FIFO is not waited on. They should check that an empty file gives an empty buffer, and that arbitrary bytes including NUL come through unchanged. A file exactly at a kind's limit should be read, and one byte over should be refused as TooLarge with the text "is larger than 4 MB". Each kind's figure should be checked with sparse files: 4 MiB for manifest and data, 64 MiB for font and picture, 32 MiB for sound. Identity should be absent for paths that lead outside the folder, and should change when the file is replaced.